Keys can now come from a register of several key files, not only from one file. When no key line matches the sender's address, the user should see the same "Keine passenden Schlüssel gefunden" message wherever a key is chosen, with no slightly different wording elsewhere.

Today `AnalyseSchluessel` throws `MessageError` with `kKeinPassender` when no entry fits. That constant sits in the anonymous namespace with the other message texts, so only this file can use it. Other code that chooses a key, probably the new register lookup across several files, would have to copy the literal "Analyse der Schlüssel: Keine passenden Schlüssel gefunden". Any copy can drift, and tests that compare message text would then disagree. I could add a helper that throws, but callers may want to compare the text or build their own error. So I give the one string a single definition in `ravelin`, declared `extern` in the header next to `SchluesselEintrag`, and use it in `AnalyseSchluessel`. The other message constants stay file-local.

A namespace-scope `const` object has internal linkage unless something declares it `extern`. So this file must include the header with the `extern` declaration, or other files will not link against the definition. I still need to confirm that include. A test should check that `AnalyseSchluessel`, given no entry for the address, throws `MessageError` whose text equals the shared constant. It should also check that the register-based selection gives the same text in the same case.